Reading a file with thousands of sweeps or traces builds a NumPy array for every signal up front, even when a caller looks at only a few. That wastes time and memory. Arrays should be made only when a signal's data is first asked for. Repeated struct member names must still be refused when the file is read.

Today signal_objects calls make_array for every record while it reads. make_array takes the StructDtypeCache and, for a struct, looks up or builds the dtype there. The repeated-name check lives in that same path. I want each Sweep or Trace to keep its SampleData and turn it into an array only when `data` is first read. The dtype cannot be deferred in the same way. A repeated member name has to raise its ValueError while the file is read, not later on some attribute access. The cache also only lives for the duration of signal_objects. So I split the dtype lookup into StructDtypeCache::dtype_for, which returns a new reference or sets the ValueError. make_array then takes a borrowed dtype instead of the cache.

For that, the struct needs its dtype stored until first access. Sweep and Trace come from a new make_signal, and the data getter builds the array lazily, then drops the held dtype. On failure the getter must leave an error set. A test should show that repeated member names fail when the file is read, and that `data` returns the same array on every access.